Tests that drive a game through the headless runner can see only the dialog boxes, the screenshot and the output file. They cannot check what the script left in its variables, so behaviour that changes state without drawing anything goes untested. The test helper should also hand back the game's final variable values, keyed by name.

RunHeadless builds an argument list for the headless binary with the game folder, a transcript path, the temp dir, the lock dir and an optional screenshot. Once the run finishes it reads the transcript, the screenshot and the output file from the work directory, then removes that directory. Nothing in the result describes interpreter state. The headless binary probably offers a variable dump option, and I need to check that it does. I'll pass --dump-variables with a path inside the work dir, so the file is removed along with the rest. The result then needs a variables map.

I'll parse the dump as lines of the form name=value. Splitting at the first '=' keeps any '=' inside a value intact. Lines without '=' get skipped, and a file with no trailing newline still yields its last line. If the run crashes and writes no dump, ReadHostFile probably returns an empty string, which gives an empty map and not an error. A test should pin down that a known script variable appears with its expected value after the run.